When connecting a new instrument fails or is stopped, a known instrument that answered at that address and then dropped still looks connected in the explorer. Its shown state should update to disconnected, and the failure message should still appear only on a real failure.

Today ConnectNewInstrument in TMainCommands handles eNewConnFailed by showing ConnectFailedMessage and does nothing at all for eNewStopped. The handler probably still holds the instruments it tried at the address, reachable through Count() and Item(i). No one refreshes their displayed state, so a known instrument that answered and then failed keeps its old look. I am merging the two cases: both loop over the handler's items and call ShowInstrumentState on each, and only eNewConnFailed goes on to show the message. A stopped attempt stays silent apart from the state refresh.

On the handler side, Connect clears the link hook only after instrument.Connect returns normally. If Connect throws, the hook is never cleared, and it may be pointing at a connector that is about to be freed. I want the unhook to run on every exit path, so a small guard whose destructor calls the hook with nullptr fits. The failure text is recorded the same way whether or not a hook is set. Tests should check three things. After a failed or stopped connect, each item's state is shown as disconnected. The failure message appears only for eNewConnFailed. The hook receives nullptr even when Connect throws.